The table of start-track cases checked after the disc probe repeats the ordinary "a start track inside the disc is kept" case, which the end-to-end test already covers. This table should cover only the boundary cases, and say so, so the two tests don't overlap.

Today startTrackAfterTheProbe_data feeds a stored track and a probed track count, and expects a start track back. Most rows are edges. A stored 12 falls back to 1 on a 10-track disc or with no disc. A stored 10 on a 10-track disc stays 10. Zero and negative values become 1. One row, 12 on a 14-track disc giving 12, is just the plain in-range case. That behaviour is already exercised, audibly, in test_end_to_end. I still need to confirm that test really starts from a stored track inside the disc; if it doesn't, the row should stay.

I am dropping that row rather than adding more in-range variants. The 10-on-10 row still proves a value at the last track is kept, which is the boundary that matters. I am adding a short comment above the data function that points to test_end_to_end, so nobody re-adds the in-range row thinking it was forgotten. The remaining rows should still pin down falling back above the track count, having no disc, keeping the exact last track, and clamping zero or negative values to 1.